The viewer demo program still uses the old form-era names: TViewForm, TPrintForm, ViewLeft/ViewTop, HandOff, PrintDialog1, Button2Click. It also includes headers by bare file name. The project is moving its sources into per-area folders and giving its classes, fields and members descriptive names, and this small program must follow. It needs to keep building and behaving the same: open the viewer with a sample log, or, when run with --pdf and a file name, print the first page to that PDF and exit.

Today the demo builds a settings block from DefaultSettings and moves the viewer to 20,20 through ViewLeft and ViewTop. It then makes a TViewForm and a TPrintForm, links them with SetPrintForm, and hands off a log. The log is the CP932 header, five sample program names, 95 generated "O2000(PART 0)"-style entries and the completion line. In --pdf mode it replaces PrintDialog1 with a lambda that points the printer at a PDF file, then calls Button2Click to print. All of these names are going away, and the headers are moving under engine/ and viewer/. So the program will not compile until it uses the new spellings.

The fix is a rename only. The settings fields become ViewerLeft and ViewerTop. The viewer becomes ResultViewer with setLogPrinter, handOff, printDialog and printLog, and the print form becomes LogPrinter. The includes become engine/Cp932.h, engine/Texts.h, viewer/LogPrinter.h and viewer/ResultViewer.h. The standard headers go first, ahead of the Qt ones, to match the ordering used elsewhere. I could have kept compatibility aliases for the old names, but that keeps two vocabularies alive. The new ResultViewer constructor takes a SettingsFields reference and a links struct, so passing fields and empty links still fits.

Nothing in the logic changes. The printDialog hook keeps its signature of a printer reference and an int that returns a bool. The remaining argc branch is untouched. I still need to check that printLog really is the handler behind the old print button, and not a different path. A useful check is that --pdf still writes a non-empty PDF and that a plain run still opens the viewer at 20,20 with the header entry and all sample entries loaded.